Today, when a single record is read out of the stored order, the table loads its whole page from T.dat. A page of about a thousand records can span many system pages, so a lookup of one record costs far more I/O than it needs. An out-of-turn read should load only the read granules of T.dat around the record it wants. The page's other records should come in later, when they are asked for, and the records already held must not be read again. If that later read fails, the records already in memory must stay readable. Reads in stored order should keep reading each page whole at once.

At present, TRecordsPage::ReadRecords loads a page in one pass. It seeks to DataStart plus StartRecNo times the record size, reads Count records, fills what the file lacks from the log, and sets FRecordCount. Holds checks RecNo against FStartRecNo and FRecordCount, so "the page stands for these records" and "these records are in memory" are one fact. Nothing can be held in part. That is why a random probe into a large page pays for the entire page.

I plan to separate the two facts. FStartRecNo and FRecordCount keep describing the records the page stands for. A new range, FHeldStart and FHeldCount, describes what is in memory, and Holds and a Complete check use that range. LoadPagePart will read only the whole granules around RecNo, using ReadGranule on the file. The shared read and log-merge logic moves into a ReadRange(From, Count) that leaves records already held untouched, and CompleteLoad reads whatever is missing. I considered simply shrinking the page to the granule, but then the pool's page numbering and slot accounting would break. Keeping the page nominally whole is smaller and keeps callers working as they are.

Every member that relies on the whole buffer has to call CompleteLoad first: SetMaxRecordCount, AppendRecord, CopyRecords, DeleteLastRecord, and GetRecordPtr for a record that is in the page but not held. AppendRecord and DeleteLastRecord must also move FHeldCount together with FRecordCount. If CompleteLoad fails, the held range must stay valid and the error must come out as ReadRecords' message, "TRecordsPage.ReadRecords - Cannot read record N from the table file." Whoever picks between a part load and a whole load probably lives in the pool and still needs a look. The tests should pin down several things: the extra bytes read for the out-of-turn record stay within 2×4096; a failed completion leaves record 1501 readable; completion reads fewer bytes than a whole page; a later pass reads nothing; and an in-order scan does at most three reads. A randomized model test will cover updates, deletes, appends and reopens on partly loaded pages.